On the plant server every station's shifts are read into one map keyed by shift name. When two stations share a name such as 早班 but run it at different times, only one station's times are kept. A page filtered to one station then lists the wrong shifts and queries the wrong time window. Choosing a station on a page should list that station's own shifts and times, and querying by shift should cover that station's hours. The whole-plant view should still offer every name, and should resolve a shared name consistently.

Today `DetectDataDB::readShifts` fills a single `QMap<QString, ShiftRecord>` from the shift table. On the plant dialect it orders by `s.station desc,s.uid`, and later rows replace earlier ones of the same name. That ordering exists so that the first station's rows come last and win. A station filter can be passed, but whatever the caller gets is already flattened by name, so knowing which station a time belongs to is lost. Any caller wanting per-station views must read again or gets the plant's merged choice.

I want the read to keep rows grouped by station, in a small holder with `add(station, shift)` and `of(station)`. An empty station gives the plant view. With that, I can order simply by `s.station,s.uid` and drop the ordering trick. The existing map overload becomes a thin wrapper that reads the holder and copies `of(station)` out. Querying each station separately would also work, but it means more round trips and still leaves the plant merge rule hidden in SQL ordering.

The cases the test must pin down:
- In the plant view, a shared name takes the station whose rows were added first, not the last one.
- Within one station, a repeated name keeps its later row, as L1's 夜班 moving from 20:00 to 21:00 shows.
- A name only one station has still appears in the plant view.
- A station with no shifts yields an empty map.
- An overnight end of 00:00 survives unchanged.

Elsewhere, the pages' station boxes need to refill their shift boxes. The range controls must then decide what happens to the chosen shift. If the times are the same, the user's moved range stays. If the times differ, the new times apply. If the shift is gone, the choice falls back to whole days on the same dates. Those paths need a look and tests of their own.